After every rebuild of the table of contents, the legend redraws every swatch from scratch, even when no symbol has changed. On maps with many layers or expensive symbols, a plain refresh costs as much as the first paint. I want a rebuild to reuse the swatches it already has, so the pixels come out identical, whenever a row's symbol still paints the same. If a symbol's settings were changed through the model, such as a fill colour or a colour ramp's end, the first paint after the rebuild must show the new look with no trace of the old. Symbols whose settings cannot be read should still be drawn afresh.

Today `SwatchCache::copy` looks a row up by its `TocNode` pointer. It reuses the cached cell only when the stored `SwatchLook` matches and the surface format agrees, and then it blits. The existing test states plainly that a rebuild forgets every swatch: after `host.reset()`, the lake's symbol is drawn a second time. So reuse is tied to row identity, which probably does not survive a rebuild, and every row pays the full drawing cost again.

Keying on the symbol pointer instead is tempting, but it would be wrong. Symbols in this model are mutable objects, and a caller can change a fill's colour or a ramp's from-colour in place and then rebuild. An identity key would then serve the stale swatch. What matters is what the symbol paints. I will therefore give the cache a second lookup keyed by a readable description of the symbol's settings (a likeness, hashed together with the swatch's width, height and patch shape). A row first tries its own binding from since the rebuild. If that fails, it computes the likeness and looks for any cell painted alike. A hit binds the row to that cell. A miss returns the computed likeness, so that `keep` can file the newly drawn swatch under it without reading the symbol twice.

There are several edge cases. If the likeness cannot be computed, as with the test fakes of unknown kind, the row must fall back to drawing, which keeps the old after-rebuild behaviour for those symbols. A row's binding has to confirm that its cell still holds the same swatch, because cells get evicted. I will stamp each entry, compare stamps, and check that the symbol and look are unchanged. When a cell is recycled, the least recently used one is chosen as before, but its likeness key must be erased so that later lookups cannot reach overwritten pixels. The map of row bindings also needs a bound. Clearing it outright when it reaches its limit is simple, and the only cost is a likeness lookup. The format check moves to the top so that neither path blits into a mismatched surface.

Callers of `copy` and `keep` have to carry the likeness between the two calls, and `copy` now takes the record as a `ComPtr` so a binding can hold it alive. The file header and the comment in the first test should say that a rebuild redraws only when a symbol's settings changed or cannot be read.

The new test shows a polygon layer with a solid teal fill and a raster with a stretch ramp from navy. It paints once, rebuilds with nothing changed, and expects identical pixels. Then it sets the fill to rust and the ramp's low end to red through the model interfaces and rebuilds again. The next paint must contain rust, no teal, and no near-navy pixels. The near-navy check uses a tolerance because the ramp's bands blend its two ends.